`tosk-cli unit send FILE` pushes the .sig file to the unit exactly as it is stored on disk. The editor does not do that: it reads the patch against the operator database and sends the upload text, which leaves out things like module positions. The unit therefore receives something the editor would never send. `send` should read the patch the way the editor does and send the same upload text. The user should be able to choose the operator database with `--db PATH`. A file that cannot be read should fail with a clear message.

Right now the `send` branch of `runUnit` opens `args[1]` with an `std::ifstream`, slurps it into a string and queues it as `sysex::SEND_PATCH`. The only failure it reports is "cannot read PATH" when the stream fails to open. What the unit receives is therefore the stored file. The editor's upload text differs from it, and among other things it carries no positions. A patch sent from the command line should behave exactly like one sent from the editor. So the bytes on the wire have to be the upload text, not the file.

To produce that text I need the same path the editor uses. That means a `SigDocument` with an operator database set via `setSigDbase`, then `readFromFile`, then `sigDataForUpload`. I could try to strip positions from the raw text myself, but that would duplicate editor logic and drift from it. Reading the document is the only way to guarantee "as the editor sends it". I'll put this in a small `uploadText(path, db)` helper. It throws `TkxException("UnitCommand.send", ...)` when there is no database, and "cannot read PATH" plus the reason when `readFromFile` fails. Document reading may log or raise alerts. I'll hold a `LogCapture` and a `ScopedRecordingAlerts` around the read so the command stays quiet and the failure comes back through the exception. I should probably double-check that these two behave as I expect.

The database has to reach `runUnit` somehow. I'll give `UnitSession` a public `std::shared_ptr<SigDbase> database` member. In `unitCommand`, only when `args[0] == "send"`, I'll call `chooseDatabase(args)` and store `choice.db` if `choice.loaded`. Limiting this to `send` keeps identify, banks, backup and the other commands from loading or needing a database. If no database gets loaded, the helper's "no operator database" error is clearer than a confusing read failure. The usage string has to advertise `send [--db PATH] FILE`. I still need to check how `chooseDatabase` treats the remaining arguments, since `needs(args, 1)` counts them. It probably strips `--db PATH` out of `args`.

The database helpers live in the shared CLI support code. While I'm including `CliSupport.h`, I'll drop this file's private `utf8` Latin-1 converter and use the shared `latin1ToUtf8` at every JSON site: programs, patches, banks, criteria and backup paths. I'll need to confirm that the shared function has the same two-byte encoding for bytes at or above 0x80. Otherwise JSON output would change quietly.

For edge cases, a path that does not exist must still exit 1 with an error containing "UnitCommand.send: cannot read". A patch naming an operator that the chosen database knows but the unit lacks should still be sent. The unit should then reject it with its own SYSEXC error, and the patch that was already running must survive.

The test should pin the output to the editor's result rather than to hand-written bytes. It should write a real sig file and produce the reference with `tosk-cli save --upload --db`. It should then assert that this reference differs from the file, that `send` reports exactly that many bytes, and that `get` afterwards returns it. A database extended with an extra operator and a patch that uses it should cover the unit's refusal and the unchanged running patch. A missing file should cover the read error.